The backend client classes mark their data members with a bare leading underscore: `_endpoint`, `_anonKey`, `_transport`, `_auth`, and `_client` and `_session` in the sub-clients. The same marker is used for private helper methods such as `_scheduleRefresh` and `_expiresSoon`, so a reader cannot tell fields from functions at a glance. It also goes against the member naming the rest of the codebase is expected to follow. The data members of the client, its header and the auth, storage and functions sub-clients should use one consistent member prefix. Behaviour must stay exactly the same.

Today `BackendClient` stores its state in `_endpoint`, `_anonKey`, `_manager`, `_transport`, `_auth`, `_storage` and `_functions`. It uses them in `sessionStorageKey`, the timeout accessors, `serviceUrl` and `execute`, and the header's inline accessors return them directly. The sub-clients follow the same pattern. `StorageClient` and `FunctionsClient` reach the parent through `_client`. `AuthClient` keeps `_client`, `_transport`, `_prefs`, `_storageKey`, `_refreshTimer`, `_session` and `_initialized`. `AuthClient` also has private methods with the same leading underscore (`_autoRefresh`, `_recover`, `_expiresSoon`, `_scheduleRefresh`). So in a line like `if (!_expiresSoon()) { _initialized = true; _scheduleRefresh(); }` only the parentheses show which name is state and which is a call. That ambiguity is what I want to remove.

I'm renaming the data members to an `m_` prefix and leaving the private helper methods as they are. I could instead rename the helpers, or drop the prefix and qualify members with `this->`. The `this->` route would touch far more lines and would still not separate fields from helpers. The `m_` prefix gives a visible marker on every field access, at no cost, and it keeps this change purely about data members. Renaming the helpers can be a separate decision if it is wanted.

The rename has to be mechanical and complete. If any member reference is missed, the code fails to compile rather than changing meaning, which is reassuring. The one subtle thing is initialization order in the `BackendClient` constructor. `m_transport` is built from `m_manager`, and `m_auth` is built from `m_transport.get()`. The `AuthClient` constructor calls `client->sessionStorageKey()`, which reads `m_endpoint`. That only works because the members are declared in the order endpoint, anonKey, manager, transport, auth, storage, functions. I keep the declaration order in the header exactly as it is and only change the names. The initializer list stays in the same order, so construction order is unchanged. Captured lambdas, such as the refresh timer connection in `AuthClient`, capture `this` rather than members, so they need no adjustment beyond the renamed `m_refreshTimer`.

Several files change together. These are the `BackendClient` header with its inline accessors and private section, the `BackendClient` implementation, and the `StorageClient`, `FunctionsClient` and `AuthClient` implementations. The headers declaring the sub-clients' members (`_client` and the auth fields) probably need the same treatment, and I should look at them. After that I'll search the tree for any remaining underscore-prefixed data member references, including in tests that might poke at internals. Then I'll check that nothing outside these classes relied on the old names.

Since no behaviour changes, no new test is needed. The existing suite should pass untouched, and that is the real check. In particular, I'm relying on tests that cover session restore and refresh scheduling in `AuthClient`. I'm also relying on tests that check the `apikey` and `Authorization` headers sent by `execute`, `upload` and `invoke`, and on the URLs produced by `serviceUrl` and `publicUrl`. If those pass and the build is clean, the rename is complete.